The "Log game before starting new" option does nothing today: when a new game starts, the game record is never written to the daily game log, yet the record pane is cleared anyway. A player who relies on the option silently loses the finished game. Starting a new game should append the record to the day's log. If that write fails, the player should see a plain-text note in the chat pane saying so, and the record should stay in its pane instead of being wiped. This should hold for both the server and the networked client.

On the client side of the net session, LogGameBeforeNewGame calls the window's LogGameToDailyFile whenever the menu item mnuiLogGameBeforeStartingNew is checked. The host then calls ClearRecord, which always empties the record pane. Right now LogGameToDailyFile is an empty void function, so nothing is logged and nothing can report a failure. I'll make it a real append through the game-log piece and have it return bool. On failure it writes an explanatory line to the chat pane. That means the chat-appending code now lives on the window. NetSession::AddChatLine currently builds the QTextCursor and scrolls the pane itself; it becomes a thin forward to the window. Its QScrollBar and QTextCursor includes move with it.

Clearing and logging are two separate host callbacks. So the client side has to carry the outcome from one call to the next. I'll store a logFailed_ flag. It is set only when the option is checked and the log write fails, so an unchecked option still clears the pane as before. ClearRecord skips the clear when the flag is set and then resets it, so one failure cannot block a later clear. A simpler choice would be to merge the two callbacks, but the ClientHost interface defines them separately, and I'd rather not reshape it for this. The server path in the new-game code gets the same rule in one condition: clear only if logging is off or logging succeeded.

Tests should pin down a few cases on the client. With logging on and a failing write, ClearRecord leaves the record text in place and a chat line appears. With logging on and a successful write, the pane empties. With the option off, the pane empties and the log is not touched. A following ClearRecord with no failure in between clears normally.